Plotting a drawing can only frame the extents or limits today. Users want to plot a saved named view, matched by name regardless of case, or the active viewport as the drawing was last shown. The output should show just what that view frames, scaled to fit the page and cut at its edges.

The plot request's view selection only covers the drawing's own extents or limits. A named view from the VIEW table or the `*ACTIVE` entry in the VPORT table has no effect, because nothing reads those tables during plotting. Each entry gives a centre, a height and a width, or an aspect ratio for viewports, and that is enough to build the plot window. I will derive the window from these values and reuse the existing fit-and-clip path rather than write a separate one. DXF table names are case-insensitive, so a lookup of "detail" must find "DETAIL". I still need to decide what happens when a name is missing, probably an error rather than a quiet fallback to extents.

The test needs a fixture, views.dxf, with one line from (0,0) to (100,100), a DETAIL view 80 by 40 centred at (50,60), and an active viewport 50 high, twice as wide, centred at (25,25). On 801 by 401 pixels that gives 10 and 8 pixels a unit. The test checks that the line is clipped to the window and lands at the expected endpoints for both spellings of the name and for the active viewport.